When the tree list collapses a node, deletes a node, toggles a node, or moves a subtree by drag and drop, the viewport can repaint partway through while rows are still being hidden, removed and renumbered. This causes flicker and half-updated frames. Painting should stay off for the whole bulk operation, the way WM_SETREDRAW works, with one clean repaint once the rows are consistent again.

Right now Collapse, DeleteNode, ToggleNode and the drop handling in mouseReleaseEvent wrap their row work in ++redrawLocks_ and --redrawLocks_, then call viewport()->update(). Incrementing a plain int does not stop Qt from painting the viewport. Unless paintEvent or something else checks the counter, and that probably isn't happening effectively, intermediate states can still reach the screen. I'll add SetRedraw(bool) to the class, mapped to viewport()->setUpdatesEnabled, plus an InvalidateAll helper. Each bracket becomes SetRedraw(false) / SetRedraw(true), and the redrawLocks_ member goes away. The trailing viewport()->update() calls stay, and the update in ToggleNode stays conditional on changed.

The catch is that setUpdatesEnabled is a flag, not a count, so nesting is no longer safe. Collapse turns updates back on at its end. If ToggleNode's collapse branch or Expand ends up calling Collapse or DeleteNode, the inner SetRedraw(true) re-enables painting before the outer work is finished. I need to check those call paths. None of the paths I'm editing return early between the pair, so updates can't be left switched off. A test should confirm that viewport()->updatesEnabled() is true after each operation and that the row numbering is correct afterwards.